The number-text functions take the user's decimal separator from shared, process-wide state. This covers converting to dot notation for files, checking whether text is a number, general number formatting and pattern formatting. Callers such as the ride file reader and writer have to set that state temporarily around each call, even though they already know the separator they want. This is fragile and hidden, and it does not sit well with anything running concurrently. Each of these functions should take the separator from its caller directly and produce the same text as today, so that nothing depends on a global setting.

At present DecimalToDot, IsNumberText, NumberToText and FormatPattern each call DecimalSeparator() to find the user's separator. DecimalToDot maps that character to '.', and IsNumberText accepts at most one of it among the digits. NumberToText turns the '.' from to_chars into it and 'e' into 'E', and FormatPattern pushes it where the pattern has a point. The ride file code already receives a decimalSeparator argument, but it has to install a ScopedDecimalSeparator so these helpers see the right character. The separator really belongs to the caller, yet it travels through ambient state.

I'll make the separator an explicit char parameter on all four functions. I'll drop the separator include from this file and from the numeric-key filtering code and the ride file code. The header comments need to describe the parameter instead of the global. I place the separator before the defaulted Precision argument so existing defaults still work. One option is to keep overloads that fall back to the global, but that would leave the hidden dependency alive. Adding the parameter everywhere makes each caller that still relies on the global fail to compile, which is the audit I want. The key filter, StripInvalidChars and MakePositive also gain the parameter. The ride reader stores it as a member for SetNumber, and the writer's number lambda captures it.

The behaviour for a given separator should not change. NumberToText still returns "0" for zero without touching the separator. IsNumberText still rejects a second separator and text without digits. FormatPattern still emits the separator only when the pattern has a point. nfnCleanDecimalString and LeadingValue take no separator here, so any text they read is unaffected.

Tests that loop over kSeparators with a scoped override need rewriting. The parsing tests can drop the loop if parsing accepts either separator. The formatting and validation tests should pass each separator explicitly and check that it appears in the output, or is accepted, exactly where the old scoped tests showed it. Other callers of these functions and the remaining uses of ScopedDecimalSeparator still need a look.